Unfriending a friend silently drops any failure to save prefs.json after their policy is erased, so the caller is told everything succeeded when the setting may come back on restart. Unfriend should report that failure, after the relay removal and local cleanup are done. Held files of that friend should leave no stale held reason behind. Friend file limits should also accept counts as wide as the byte limit.

Today Unfriend erases the friend's entry from prefs_.Policy and, while still holding mu, calls savePrefs with its result cast away. The caller always gets Ok() even when the write fails. Writing the file under the agent lock is also something the rest of the agent is moving away from. Register now saves the config under fileMu rather than mu, and RenameSelf writes through writeConfig after releasing the lock. So I only record whether a policy was actually forgotten while under mu. After the lock is released I call writePrefs, still discard the held files, refresh and signal changed, and only then return the write status. That way a failed write never leaves the unfriend half-finished. When no policy existed, nothing is written and Ok comes back. While collecting the friend's sealed files I also erase their heldReason entries, since unsealOne and DenyFile now keep that map in step with sealed.

SetLimits widens max_files to int64_t to match Client::SetFriendLimits. Its callers probably need a look. A test should make the prefs write fail during Unfriend and check three things: the error is returned, the held files are still discarded, and the policy is gone from memory.